A flipbook book today is always fetched whole. Every page in its page list is requested, even when the user wants only a few. Users want to name a range of pages for a flipbook address. Only those pages should be fetched, and copies of other pages already in the folder should be left alone. If the range names pages the book does not have, the run should stop with a clear problem that says which label is at fault and how many pages the book has.

FlipbookLayout is built from an address alone. Once the page list is read, NextStage turns every name into a StageFile with a URL, or into a refusal from PageNameRefusal, so nothing narrows the set. The stage types now carry what I need. StageFile has an outsideRange flag, meaning the file is never asked for and whatever the folder holds under that name stays. Stage has rangeProblem, rangeDetail and bookPages for ending the run. PageRange supplies the chooser, and the header says the choice's size is the pages' own.

I'll give the address constructor a PageChoice that defaults to empty, so existing callers keep working, and store it in m_choice. In NextStage I'll start with every page chosen. When a range is set and the list is non-empty, I'll call ChoosePages with the page count. On a problem I'll fill rangeProblem, rangeDetail and bookPages and return the stage at once. Any findings already pushed come back with it, but no page files do. Otherwise each file is built as before, and outsideRange is set where the page is not chosen. I mark pages rather than drop them because the flag already has meaning downstream: dropping a page would probably let placement settling or cleanup treat the held copy as stray, which is exactly what the flag protects. The two-argument constructor gets no choice.

An empty page list skips the chooser, so an empty book still reports kNoPagesInList rather than a range error. Tests should check that the right pages are flagged and that a bad range returns the problem with detail and page count. They should also check that a layout built without a choice leaves every page in range. The drivers that read rangeProblem still need a look.